Error messages from the headless session splice raw prompt and user text straight into a quoted string. That text can be CP1252 bytes, not UTF-8, and it can contain quotes or control characters. The resulting BadInput message can then be invalid UTF-8 or ambiguous. Texts quoted into error messages should come out as readable, well-formed UTF-8 everywhere, consistently.

In this file, Misfit builds its message by wrapping r.prompt and the offending text in literal double quotes. The layer-not-found error in AnswerSelection does the same with t.layer. A prompt comes from the host side, and ExecScript now lexes host-supplied scripts as CP1252. So any of these strings may carry non-ASCII CP1252 bytes, which then land unconverted in a message that is otherwise UTF-8. A stray quote inside the text would also make the quoting ambiguous. The fix is to use the shared QuoteForMessage helper from the text_encoding header instead of hand-rolled quoting. One place then decides how to quote, escape and convert, and the dialogs, script expansion, text-spec and session files all switch to it too.

Converting inline with Cp1252ToUtf8 here would repeat the quoting logic and drift from the other call sites. A test should give a prompt or layer name with a high CP1252 byte, for example an accented letter. It should check that the Misfit and missing-layer messages contain the UTF-8 form. It should also check that embedded quotes come out the same way QuoteForMessage renders them. ASCII-only text should probably still read as before, but that depends on QuoteForMessage and is worth confirming.